A measurement run can only last as long as its fixed sample buffers, so nobody can leave the instrument recording for hours or days. We want a long-run mode (on the command line, `record --continuous`) that keeps recording until it is stopped or a set duration ends. The on-screen buffers should roll so the newest samples stay visible. If one unit stops answering, the run should carry on with the others, note the dropout, mark that unit's samples as missing, and pick the unit up again once it answers. Unattended overnight logging depends on this.

Today `RunControl` sends each timer tick to one of four handlers. `Timer1_Timer` picks `TrgSingleTick` or `MeasSingleTick`, and `Timer2_Timer` picks `TrgBlockTick` or `MeasBlockTick`, in both cases depending on `md_.TrgMode`. The readers behind them, `reader_` and `trigger_`, fill buffers sized by `DataMaxNum`, and `cmdStart_Click` switches trigger mode on whenever `TrgMaxFlag` or `TrgMinFlag` is set. Nothing in that path expects the buffers to move under it or a unit to disappear and come back part way through a run. So a long recording needs its own reading path, not extra special cases inside the existing tick functions.

I want a separate `longReader_` (a `LongRunReader`) next to the two existing readers, plus a `longRun_` switch that both timer slots check first and route to a new `LongTick`. That leaves the measurement and trigger paths as they are. `LongTick` uses `readSingles` for PC timing (`TimerType == kTrue`) and `readBlocks` otherwise, passing whether averaging is on. Trigger mode has to be skipped in a long run. `TrgDnum1`/`TrgDnum2` describe a bounded window around the trigger, which makes no sense once the buffers roll. `cmdStart_Click` therefore sets `TrgMode` only when `!longRun_`.

The reader needs to know the period the units were started with, because it restarts a lost unit with `Varnel_Start_Sample` at that period. `startSampling` resets it with `start(0)` at the top, which also covers the PC-timed path where the units are never started. It calls `start(period)` again only after the units start successfully. `runClock_` starts there too, and each tick passes its elapsed time so reopen attempts stay spaced out. The reader's `onEvent` goes to `addEvent`, so dropout and reconnect notes land in the same event list as everything else. `setRecorder` has to give the reader the same sink as the other two readers so that long-run samples are recorded. The header needs `longReader_`, `runClock_`, `longRun_` and `LongTick`. I still need to check where `longRun_` gets set from the window and the CLI.

Drawing is the delicate part. When the buffers roll, every element shifts, so the tick reports `rolled` with `firstNew` = 1. In that case the Y axis should refit rather than follow, and the whole range needs redrawing. Otherwise I draw from one element before `firstNew`, clamped to at least 1, so the new segment joins the previous point. I skip the draw when nothing new arrived. On the first tick (`ReadTickCount < 1`) redraw resumes, as in the existing ticks. Max/min and the current values update only when `DataCount > 0`.

Tests on the emulator should check the following. A long run with trigger flags set does not go into trigger mode. Once the buffers fill, a tick rolls them and the drawing starts again from element 1. A unit that fails an exchange produces a Dropout event and missing samples up to the other units' count, while the other units keep growing. When the unit answers again, a Reconnect event follows and its samples continue from where the others are. The recorder receives samples from the long path as well.